Parsing the laid-out (pretty-printed) form of the file is slower than it should be. That form puts each value on its own indented line, and the reader steps through that indentation one character at a time. Whitespace skipping should get through long runs of spaces faster, while accepting exactly the same input as today.

Right now Reader::Space loops over the input one byte at a time, advancing p_ while it sees a space, newline, carriage return or tab. In laid-out input, almost every value sits after a newline and a long run of indentation spaces, so this loop runs many times per value. The Scanner class in another file has the same loop and the same cost, so I'm changing both together.

My plan is to keep the byte loop and add an inner step after each advance. While at least eight bytes remain (end_ - p_ >= 8), memcpy them into a uint64_t and compare against 0x2020202020202020. On a match, jump p_ forward by eight. That comparison doesn't depend on byte order. The memcpy avoids alignment and aliasing trouble, and it needs <cstring>. Tabs and newlines still go through the single-byte path, and the eight-byte length check keeps reads inside the buffer.

Tests should cover indentation runs of 7, 8, 9 and 16 spaces, a run that ends exactly at end_, and mixed tabs and spaces. They should confirm that parsing results are the same as before.